In the main window, the 导出 tool button and the N13 menu entry stay disabled. So does 从 Excel 导入资料, the Excel1 entry. Only the report entries should still be waiting for their windows. Users should be able to export the customer list through the export wizard, which offers the list's fields. They should also be able to import customers from an Excel file. Each command should check the operator's rights when it is used. Cancelling the import's file prompt should end the command quietly. The main-window test has to describe this wiring instead of the old disabled state.

Today the main-window wiring fills ClientExport-less commands. The customer list drives add, change and delete, N8 opens the options window, and the comment says export and the report entries wait for their windows. The test in TstMainFrm::wiredCustomerList pins that down by asserting that N13 and ToolButton3 are disabled. Meanwhile the grid no longer goes through a settable export-wizard hook, because TkxDBGrid::ExportClick now opens TDataExporterFrm directly. An ExportList helper now checks RightPrintExport and the open dataset and then runs the same wizard. That gives the main window a real command to hang the export on. An opener for Excel1 runs TClientImporterFrm::Execute.

I am updating the test to match. N13 and ToolButton3 must now be enabled, Excel1 too, and N14 stays disabled. I considered faking the wizard as the old grid hook allowed, but the hook is gone. So the test drives the real dialog. It grants RightPrintExport to CurrentOperator, clicks ToolButton3, and catches the modal with whenModal. In the modal it reads the window title, which should be "导出...". It counts the entries in the ListBox1 QListWidget and presses Button1 to close the dialog. The count should equal the field count of frame->ClientMgr()->DataSet(), which ties the wizard to the customer list's own dataset rather than some other one.

For the import, the test grants RightAddClient and triggers Excel1. The importer asks for a file first. The fake UI gives no file answer here, so I expect the command to end without a message. The check for that is ui.shown still holding the single entry from the options run. I am adding that size check right after 选项 as well, so it runs both there and at the end. The comment above the test also needs rewording to name 导出 and the import. The new includes are Facade.h and QListWidget.